On a screen smaller than the Connetti dialog, part of its window falls off the working area. The buttons at its edges can then be out of reach. The whole frame should stay on the working area, with the content scrolling so every control can still be reached and clicked. Registra, PrnList and PrnDich need the same fix.

The Connetti constructor loads its form from the resource file and calls setFixedSize(size()), which locks the window to the form's designed size. Nothing checks that size against the screen. On a small working area the frame sticks out past the edge, and any button that lands outside can't be reached. The sibling dialogs (Registra, PrnList, PrnDich) are built the same way and share the problem.

I'd rather not write per-dialog clamping. I'll add a shared helper in a new platform/ui/ScreenFit header and call ui::keepOnScreen(this) right after setFixedSize, so the fixed size is already set when it runs. FixedDialog gets ui::fitOnScreen in its showEvent. mdiShowWidget's inline scroll-into-view code moves into the same header as ui::showInScrollArea, so that scrolling logic lives in one place. I still need to check how keepOnScreen handles a form larger than the area in only one dimension.

A test should fake a 640×480 working area using a setter that can be reset afterwards. It should then check that the frame geometry lies inside that area, that a focused button which starts out of sight scrolls into view, and that clicking it closes the dialog.